Two problems with the recorder. Every panel starts with HDF5 and the libraries it brings (about 6 MiB) loaded, even if it never records. That code should load only when a recording is first asked for, so a panel that never records starts and runs as if the recorder were not there.

Also, the recorder flushes the file after every tick. A flush costs far more than writing a block. The flush interval should be configurable, and it also sets how much a crash can lose. When acquisition stops, whatever was held back must still reach the file promptly.

Today this header defines everything about recording. RecorderInfo, RecorderState, RecorderStatus and the Recorder class, which derives from BlockHook, all live here. The controller includes the header and keeps a std::unique_ptr<Recorder>, so the program is linked against the recorder and, through it, against HDF5. In writerMain, each tick's rows go to appendRows and then straight to flush(). blocksWritten_ and fileSize_ are updated on every tick, and setLosses runs on every TickEnd. That makes the flush the main per-tick cost.

To defer loading, the program must never name Recorder. I will move the three types and an abstract RecordingSession into a new header. That header depends only on block_hook.h and declares pure virtual arm, stop, status and takeError. Recorder then derives from RecordingSession and marks those four methods override. The module exports one extern "C" factory, looked up by name. A static_assert against the function-pointer type turns any signature drift into a compile error instead of a runtime crash. The controller switches to std::unique_ptr<RecordingSession> and gains a loader that reports why the module could not load. stateName stays declared in recorder.h, so the controller's use of it, if any, probably needs a look.

For flushing, the constructor takes a flushEvery duration, and zero keeps today's flush-per-tick behaviour. The writer counts unflushed rows and flushes once the interval has passed since the last flush. Losses are now written at flush time, because TickEnd no longer ends in a flush. A BeginRun must flush the previous run first and reset the loss counters. The tricky case is a Stop: no later tick arrives to trigger the pending flush. So acquisitionStopped queues a Flush slot when recording and no begin is pending, then clears inRun_. For Unload, it keeps calling stop(), which drains the queue and closes the file anyway. A full queue simply skips the extra Flush slot.

The test should use an interval of an hour and feed two ticks with three blocks in total. After a short wait, blocksWritten should still be zero. After acquisitionStopped(StopReason::Stop) it should reach three, and a reader should see the three rows while the file is still open.